Walking the registry copies every job card's fields into the visit before the work sees them. A walk can show up to 100,000 cards, so this copying is needless cost. The work should read the index's fields directly, without a copy, and behave as it does today.

Today visitCards looks up the job card in the data folder's index. It then assigns either a copy of that card's CardFields or an empty CardFields to visit.job. Every card visited therefore costs a copy of all its field strings, even when only one field is read, such as the Onor check under Cards::UpToFirstWithoutFee. The index already owns those fields and keeps them alive while the card is worked on, so a borrowed pointer is enough.

I'll make Visit::job a small view holding a const pointer to CardFields. For a missing card, it points at a shared static empty CardFields instead of being null. That way operator[] and fields() never need a null check, and the "empty for a job card that does not exist" meaning stays the same.

A view seems simpler than turning the field into a raw pointer or an optional reference. Callers keep writing visit.job[field]. Only code that compared or copied the whole card has to switch to job.fields(), like the QCOMPARE in the test. Other users of visit.job still need a look.

The test should check that job.fields() matches readJobCard, with a missing card reading as empty.